The statistics screen only reports the player's own code-breaking games: games played, won and lost, winning percentage, playing time and average solve time. Matches against the computer are now played and recorded per strength, but the player has no place to see how they are doing against each level. I want the statistics screen to also show, under a clear "Against the computer" heading, one row per computer strength with the wins, losses and ties for that level, or "No matches yet" if none. Both sections must stay usable on short windows and readable by assistive technology.

Today the view controller has a single QListWidget, tableView. In viewDidLoad it sets a font sized for phone or tablet, installs a StatisticsRowDelegate with a 56 or 44 pixel row height, grabs a scroll gesture on the list's own viewport, and fills one item per title. reloadData computes details from the KeyValueStore and writes each value into valueRole, along with an accessible "title: value" text. Nothing reads the per-strength computer records, so those results go unseen.

I want a second list for the computer section, not extra rows in the first. The rows have a different meaning, one per ComputerStrength, and they need their own heading and accessible description. The UI form will therefore gain a computerTableView, a content widget, a listsLayout and a scrollArea. With two lists on one screen, letting each scroll on its own would be awkward. Instead I fix each list's height to show every row, computed as the row count times the row height plus twice the frame width. The surrounding scroll area then scrolls when the window is too short, and the QScroller gesture moves from the table's viewport to the scroll area's viewport. The content widget needs autoFillBackground so the palette background shows behind the lists.

The heading is a SectionHeading created in code and inserted into listsLayout just before computerTableView. I add spacing above it, 36 on tablet and 28 on phone, and 8 below it. The font is demi-bold at 16 on tablet and 14 on phone. A frame resets its own contents margins when polished, so I can't rely on margins to line the heading up with the rows. I use the label's indent, set to StatisticsRowDelegate::horizontalMargin, and leave the vertical room to the layout. Filling and updating rows is the same work for both lists, so I factor it into fillRows and showValues. fillRows installs the delegate, adds non-selectable items and fixes the height. showValues writes the value and the accessible text.

The texts come from two static helpers, mirroring titles and details so tests can call them without a screen. computerTitles walks ComputerStrengths::all and uses each strength's title. computerDetails reads ComputerStatistics::record for each strength. If the record has no matches it shows "No matches yet". Otherwise it shows "N wins, N losses, N ties". Singular and plural are chosen per count, so 1 gives "win", "loss" and "tie", while 0 uses the plural, as in "0 ties". Counts are std::int64_t, which QString::arg handles. The labels go through tr, though the plural choice is a simple 1-versus-many rule.

Edge cases are a store with nothing recorded, where every strength reads "No matches yet", and a store with matches at only one strength, where the other strengths still read "No matches yet". Because the row order follows ComputerStrengths::all, titles and values stay aligned.

Tests should pin down computerDetails for three cases: nothing played, one of each outcome at a single strength, and mixed plurals and zeros. They should also check that the screen's computer list shows the same values, and that its accessible row names combine the title and value. The existing shownValues test helper needs to take a list rather than the screen.